Testing the end-of-game board (the tabellone of players) is slow today. The only way to reach it is to start the game, go through the main menu and play a whole match with each player. I would like a hidden command-line option that takes a list of player names and opens the board with those players straight after start-up, skipping the menu. Invalid names should be rejected with a short message on stderr before any window opens. The option is for testing only, so it stays out of the usage text.

Right now main only knows --windowed and --help/-h and passes a single bool to run. run does the file checks, builds the platform and App, and calls play. play creates the GameModule, hooks onQuitRequest to EsciDalGioco, loads the folder and always shows Form1 modally. There is no path to the board other than through Form1, so I need to carry a list of names from the command line down to play.

I'll make the option take everything after it as names: when --tabellone appears, I assign argv from i+1 to argc into a vector and stop parsing. That avoids a separator syntax and lets names with spaces work through normal shell quoting. The catch is that --windowed has to come before --tabellone, because after it the word "--windowed" would be read as a name. That is acceptable for a testing aid. The names are checked in main, before run creates any display, by a validator that returns an optional error message. On an error I print "quirzo: " plus the message and return 2, the same prefix the existing error paths use. The checks themselves (an empty list, duplicate names, length) belong in the board code next to the board. I will write them in a separate BoardEntry header together with the function that opens the board, ApriTabellone.

In play, I keep Initialize and Load as they are so the board sees a fully loaded module. Then, if the list is not empty, I call ApriTabellone and return 0 instead of building Form1. An empty vector keeps the old behaviour exactly, so run and play just pass the vector along. ExitGame raised from the board is still caught in run.

Tests should pin down the validator: which inputs are rejected, with what message, and that a valid list yields no error. They should also pin down the parsing: names after the flag are taken verbatim, a missing list is rejected, and exit code 2 comes with nothing else started. The usage text stays unchanged on purpose.